Tuning touch thresholds takes guesswork right now. The tool shows live channel data but gives no history of channel signals, no noise or SNR measurement, and no suggested thresholds. Users want a separate window, opened from the main toolbar, that measures this and can write suggested thresholds back to the device.

MainWindow builds its toolbar extras in buildToolBarExtras, with the profile menu button and a web-link button. It routes register values through installRouteSinks, and it wires ApplicationInterface signals to the visualization panels in connectPanels. Nothing in it collects self-normalized data over time or reasons about noise. I'm adding a TuningAssistant as a separate top-level window owned by MainWindow. I hold it as a forward-declared pointer member plus a tuningToolButton, and I expose it through a tuningAssistant() accessor to match linkController() and profileActions(). I'm not making it a docked panel because it is used now and then, beside the main view, and does not need a permanent place in the layout.

The window needs channel counts and the current thresholds. I feed it from the same register switch that feeds touchVisualization, so both stay consistent. Threshold writes go through touchSettings' writeTouchThresholds, so there is only one path that writes to the device.

The member starts as nullptr and is created in buildToolBarExtras. That must run before connectPanels and installRouteSinks dereference it, and I still need to check the call order. Tests should confirm that the button shows and raises the window, and that register updates reach it.